Two-row families (SOIC, SOP, SOJ, CFP, SON, PSON, DIP, CHIP ARRAY) refuse an odd pin count with "Invalid quantity N in field PinCount". Real parts with an odd count exist and their drawings are clear. The first row holds pins 1 to N div 2. The second row holds the rest, is one pad longer, and its last pad sits one pitch past the first row's end. Such rows should be drawn that way.

A maximum of 0 or -0 should also stop passing silently as "not given". Where 0 really means none (no thermal pad, a round lead, a calculated size), the footprint is written. Where it does not, the row is refused naming both fields. A thermal pad that is given but ends up with no size gets a warning.

Today the registered-family check builds its broken rows from each example in three ways. It turns every min/max pair round. It makes each pair's minimum negative. It leaves alone any pair whose minimum is 0, because a maximum of 0 is read as "not given". For families whose `PinsOnTwoEqualRows()` holds, it also adds an odd pin count and expects the error "an odd pin count cannot be placed on two equal rows". The per-family drawing tests for SOIC, SON, CFP, DIP and the chip array say the same thing: the calculation is refused and nothing is drawn.

The odd-count refusal is the thing to undo. The data sheets place the extra pin in a definite spot, so refusing it only hides parts users need. The layout I settle on follows the drawing. Pins 1 to N div 2 run down from pin 1. Pin N faces pin 1, and the second row counts down to N div 2 + 1. That row is one pad longer, and its last pad lies one pitch below the first row's end. The centre comes from the first row, so SOIC 7 has its origin at half of Cref across and one pitch down. I prefer this to centring on the longer row because it keeps pin 1 and pin N level and matches how the existing drawings read. The odd-pin row therefore leaves the implausible list entirely. I will probably still use `Family` for the zero-maximum question, so I move its cast to the top of `ImplausibleRows`.

The blanket "0 maximum means not given" rule is the second problem. For most pairs, a minimum of 2.0 with a maximum of 0 is simply a typo, and it should fail like any turned-round range. Some fields really do use 0 as "none". E2/D2 is an absent thermal pad. A `cmax` of 0 means a round lead. `D1max`, `L2max` and `H2max` mean the size is worked out from other fields. So each family has to say which maxima carry that meaning, and I ask it through a query such as `ZeroMaximumMeansNone(Max)`. For every other maximum the check writes both "0" and "-0". Negative zero matters because a text-to-number path could treat it differently from 0 or let it slip past a sign test. The expected error is "Invalid range in fields Min and Max: the minimum MinText is above the maximum 0" (or -0). Pairs with minimum 0 stay exempt, since 0 to 0 is consistent.

The zero maxima that do carry meaning need a positive test of their own. SOIC with E2max 0 but a real D2, SON with D2max -0, DIP and PCY with cmax 0, FM with H2max and cmax 0, CAN with D1max 0, and DPAK with L2max 0 should each write with no errors and no thermal warning. A thermal pad the row did give can still collapse. In SON, a body narrow enough that the heels leave no room leaves the pad "limited to nothing". In QFN, E2t of 0 leaves it with "no size". Either case should warn, not vanish silently while the name still counts the pad, and not fail outright.

For odd counts, the general test draws each listed family from its example row with the count changed. It asserts that every pin from 1 to N exists once, and that pin N shares pin 1's Y but not its X. For every pin it checks the column and the offset from pin 1: (Pin − 1) × Pitch in the first row and (N − Pin) × Pitch in the second. That offset rule covers the one-pad-longer second row without special cases.

The per-family tests change with this. DIP checks the pad order 1,2,3,7,6,5,4. SON and CFP check pin 5 four pitches down with origin Y at −1.5 pitch. SOIC checks origin X at Cref/2. The chip array writes CAF-7 with no PinCount message. The header comment of the implausible-rows test also has to drop the odd count and name the zero maximum.